Reading the journal always sets up a 256 KiB line buffer, and it zeroes that buffer first, even when the journal is only a few hundred bytes. For small journals, that setup costs more than reading the file does. Buffer setup should scale with the journal's size. Very long lines must still be returned whole.

Today the reader holds a std::vector<char> sized to BLOCK_BYTES (256 KiB) in its constructor. The vector value-initialises every byte, so each load of the journal zeroes a quarter megabyte before the first read. When a line does not fit, Fill doubles the buffer with resize, which zeroes the new half as well. The zeroing is pointless, because every byte the reader hands out was read from the file first. To fix this, the constructor takes a size hint, and LoadJournal passes the size it already gets from fstat, so the regular-file check has to return that size. The buffer is sized to hint+1 and clamped to a minimum of 4096 and a maximum of BLOCK_BYTES. The extra byte probably lets the final read that returns zero find room instead of growing the buffer. I keep the capacity myself, allocate with make_unique_for_overwrite, and grow by allocating double and copying.

A hint is not a promise, because the file can grow after the stat. Growth must stay correct from the minimum size upward. The test should therefore cover hints of 0, 100 and the exact size, with lines that cross block boundaries, a line longer than a full block, CRLF endings, an empty line and a trailing line with no LF. It should also check that Failed stays false.